The "Экспорт" action does nothing at present: exportToExcel is empty, so the order never reaches the shop's invoice template. It should fill the template in LibreOffice Calc from the order table and show the result as a new untitled document. When any step fails, the operator should get a clear message, and the failure should leave no half-written document behind. The failure path has to be testable without a modal dialog blocking the test.

Today MainWindow::exportToExcel has an empty body. The export work itself (building the invoice blocks, opening the template through the office session, writing, showing) goes in the export source file. What this header needs is one way to report a failure. If I call QMessageBox::warning directly inside exportToExcel, any test that drives a failing export stops on a modal dialog. So I am adding a public std::function member, showMessage. The constructor sets it to a warning box titled "Экспорт", and tests swap in a recorder. That change means including <functional> here. The export should call it only when it is set and only when the export did not finish. It should pass along whatever lastError the office session reports.

While editing the private section, I am moving the page2_1 through page3_2 initialiser declarations up beside page1_1 and page1_2, so all the page initialisers sit together. The laser-printing helpers stay under their own comment. Tests should check that a missing template or a missing sheet ends in exactly one recorded message, and that no dialog appears.